The expiry lookup and the certificate summary each decode the PKCS#12 file and pull out its certificate on their own, with nearly the same OpenSSL calls written twice. Any fix to how a file is opened (password handling, error clearing, ownership of the parsed key) has to be made in both places. Both should read the certificate the same way, with the same results as today.

CertificateNotAfter currently runs d2i_PKCS12 and PKCS12_parse itself, wraps the key and certificate in the sslhandles owners, reads notAfter with ASN1_TIME_to_tm, clears the OpenSSL error queue, and returns nullopt if any step failed. SummariseCertificate, next to TCertificateSummary, does the same decode and parse before reading the names and date. I want one function that opens the file and returns an owned TX509Ptr, or an empty one when the parse fails or the file holds no certificate. I'm calling it CertificateOfPkcs12, declared beside SummariseCertificate, whose header then needs OpenSslHandles.hpp. A function returning an owning pointer fits better than routing the expiry through TCertificateSummary, because the summary only carries Expires as display text and converting it back to a time point would be lossy.

CertificateNotAfter then only checks for an empty pointer and does the ASN1_TIME_to_tm step, and it no longer needs the pkcs12, err or handle includes directly. One difference: ERR_clear_error now runs inside the helper, so a failure in ASN1_TIME_to_tm is no longer cleared here. I should check whether that matters anywhere. Tests should cover a valid file with the right password returning the expected notAfter, a wrong password returning nullopt, and garbage bytes returning nullopt.